The selection's drag states are a plain unscoped enum whose PF_STATE_* names leak into the class scope and convert silently to integers. Tests compare them through uint32_t casts. Callers also spell out "translating or rotating" by hand wherever they need to know whether a mesh-editing drag is under way. The other plugin enums (selection type, falloff mode, gizmo hits, invalidate flags) are moving to scoped names, and the selection header should follow. The goal is type-safe state values, one shared answer to "is a drag editing the mesh", and declarations that agree with the renamed falloff settings.

Today PfSelection::State is an unscoped enum over uint32_t with values PF_STATE_IDLE through PF_STATE_DRAG_FINISHED. Because it is unscoped, getState() results compare freely with integers. The tool tests wrap the expected value in uint32_t(...) to compare against it. PfTool::dropSelection tests state against PF_STATE_TRANSLATING and PF_STATE_ROTATING itself before calling endDragAsRelease. The comment on endDragAsRelease refers to "state 3 or 4", which ties the meaning to raw numbers.

I plan to make State an enum class with short names: Idle, Selecting, MovingGizmo, Translating, Rotating, DragFinished. I keep the uint32_t base and the same numeric values, so anything that stores or logs the number behaves the same. I considered only renaming the enumerators inside an unscoped enum. That would leave the implicit conversions in place, and those are what let the casted comparisons slip through. Scoping also matches PfSelectionType, PfFalloffMode, PfGizmoHit and PfInvalidateFlag, which are getting the same treatment. Next to the enum I add two static predicates. IsEditing means Translating or Rotating. IsDragging also covers MovingGizmo. Making them static on the class lets callers pass a stored state without needing a selection object. dropSelection then reduces to IsEditing(state), and the endDragAsRelease comment can name the predicate instead of numbers.

Other things have to change with this. The m_eState initialiser becomes State::Idle. The falloff mode default becomes PfFalloffMode::SmoothCurve. invalidateAffectedVertices now takes a PfFalloffRadius instead of unsigned long, matching the settings field renamed to m_falloffRadius. The drag tests still pass an unsigned long radius, so I need to check that PfFalloffRadius accepts that without a cast. Every switch or comparison on State in the implementation file must use the new qualified names. Any spot that relied on integer conversion, such as logging or arithmetic on the state, will now fail to compile. That is useful, because the compiler points out each one, but each needs a look rather than a mechanical cast.

Tests should compare getState() directly with PfSelection::State values, without casts, for example Idle after clicks and after painting. They should check DragFinished after a released translate or rotate, since changeFalloff depends on it. They should confirm that dropping a selection mid-translate or mid-rotate still records the undo step through endDragAsRelease. A small check of IsEditing and IsDragging against each state, with MovingGizmo dragging but not editing, would pin down the predicates.